PlayerStart reaches the logic services through a global lookup and quietly skips registration whenever that lookup comes back empty. Entities should get their game services explicitly when they are built. That way registration always happens, and the class can be tested without global state.

Right now the PlayerStart constructor takes no arguments. Both OnCreate and the destructor call LogicServices::Get() and register or unregister under kClassName only if a pointer comes back. So a PlayerStart made before the logic layer is up, or without it, just never shows up in the registry, and nothing signals it. The other spawn, dropoff, laser and grenade entities are moving to a constructor that takes a const GameServices& and stores it in services_. PlayerStart should follow the same pattern so every entity is wired the same way. I'm not keeping the null check, because services_.logic is a reference and is always there.

This has knock-on work. The header needs the new constructor and the services_ member. Whatever instantiates PlayerStart, probably a factory in the class registry, needs a look so it can pass the services in. The reference has to stay valid longer than the entity, since the destructor still uses it to unregister. A test should build a PlayerStart with stub services and check that creating it registers it under kClassName and destroying it unregisters it.